The "Aguarde..." progress window can only offer its cancel button while a scenario is running, because it only knows how to tell a scenario to stop. A long save shows the same window but has no way to be cancelled. The window should offer the button for any long work that is able to stop, whether a run or a save. Pressing it should ask that work to stop at a point where stopping is sound: a run ends with the days it has already simulated, and a save rolls back. The window's tests should be updated to show this.

Today `TfrmProgresso::MostrarProgresso` takes a `TBaseScenario*`, stores it in `FCenario`, and shows `FCancelar` only when that pointer is not null. `Cancelar` calls `FCenario->Stop()` directly. The window is therefore tied to the kernel's scenario type. The first test in this file proves it: to get the button shown it has to define a throwaway `TNada` subclass with empty `BuildCharts` and `RunScenario`. Nothing that is not a scenario can put the button on screen, so a save cannot be cancelled from this window.

One option is a common base with a virtual `Stop` that both scenarios and saves implement. That would push a UI concern into the kernel and would make the window act on the work directly. I would rather have the window only record a request. It takes a `WorkProgress*` (from `common/work_progress.h`), keeps it in `FTrabalho`, and `Cancelar` calls `RequestCancel()`. The work checks `CancelRequested()` at its own safe point, and each kind of work decides what stopping means. The same abstraction also fits the command line, where `ProgressLine` can derive from it and treat Ctrl+C as a cancel request. The accessor `Cenario()` becomes `Trabalho()`.

The rule for edge cases stays as it is: a null pointer means no button, and the cancel-button assertion in the first test holds unchanged, apart from its message. One consequence is new: the window no longer stops a run by itself. Whoever drives the run has to poll the request in its per-step hook and call `Stop()` on the scenario. The workflow code that opens this window during a simulation and during a save will need to own the progress object and do that polling. I still need to check every caller of `MostrarProgresso`.

In the tests, the first case passes a plain `WorkProgress` in place of the dummy scenario. It should still pin down that the bar is visible with maximum 100 and value 40, and that the button appears. The cancel test creates a `WorkProgress` next to the window. The `TGainerScenario` hook reports progress through the window with `&work`, then calls `scenario->Stop()` when `work.CancelRequested()` is true, mirroring what the workflow will do. The click is still scheduled on the fifth step.

The existing expectations remain: at least five steps, `SimTime()` below 20, and a status other than `ssRunning`. Together they show the run really ended early through the request. The final check changes from comparing `window.Cenario()` against the scenario to asserting `work.CancelRequested()`, which is the button's actual effect now. The test file also needs the new include.